The main-window test that edits the "from" email field is unreliable. The focus change to that field is queued, while the simulated typing happens immediately, so the text can go in before focus moves. The field should be focused before any typing, so the test checks the edit it intends to.

Right now the test uses PostMessageA to put WM_NEXTDLGCTL, with the IDC_FROM_EMAIL handle and TRUE, into the window's queue, and then calls gui::Type on that control at once. I take the typing to be delivered by sending messages, as the new comment assumes, though that is worth confirming in gui::Type. Sent messages are dispatched before queued ones, so the keystrokes can reach the edit box before the dialog manager has moved focus there and run its select-all behaviour. The text then ends up appended to "monitor@example.com" rather than replacing it, or it goes wherever focus happens to be.

Switching the call to SendMessageA makes the focus change finish before gui::Type starts, so the order no longer depends on the message queue. Adding a short sleep or pumping messages would also work, but it is slower and more fragile. I'll add a comment explaining why the message is sent and not posted, so nobody changes it back. The rest of the test, including the loop over the three ways of closing, stays as it is. What it needs to pin down is that the field reads "edited@example.com" after typing.